The extraction pipeline caps how many files it keeps open at once at a fixed limit that has no tie to how many entries can actually be in flight. Slots above the in-flight entry count can never be used, so the cap should follow that count.

Today the constructor sets files_at_once_ to the smaller of sink.files_at_once() and a separate constant, kMaxFilesAtOnce. Its value of 64 does not depend on kEntriesInFlight, which sizes the entries_ array. Every file being written belongs to an entry in flight, so only kEntriesInFlight files can ever be open together. If kEntriesInFlight is below 64, file_slot_busy_ is sized by files_at_once_ and ends up with slots that never get used. If it is above 64, the pipeline throttles files for no real reason. Either way, the two numbers can drift apart.

I am dropping kMaxFilesAtOnce and clamping to kEntriesInFlight instead. That ties the bound to the real constraint. I am not adding a second tunable for the same limit. A sink that reports fewer slots still wins the min. I am also adding a comment on files_at_once_ to explain the bound. A test should check that a sink offering more slots than kEntriesInFlight gets clamped to kEntriesInFlight, and that a smaller sink keeps its own count.